The work folder names under the transaction root ("stage", "backup", "chunks", "pack-inputs") are written as bare string literals in several places, and they also appear in the list used to empty those folders. If someone renames a folder or mistypes a literal, rollback, staging and cleanup drift apart without any compile error. Each folder should be named in one place.

Today rollbackEntry finds the backup copy by joining state with a literal "backup". When nothing was moved aside, it falls back to the staged copy by joining state with "stage". applyEntry uses the same literals, stageFile joins state with "chunks", and the header has its own kWorkFolders array spelling the same names again. That array is what gets emptied before a run and after a recovery. Rollback therefore has to agree with apply byte for byte. A mismatch would probably not fail loudly, because LinkStatus on the backup would just report nothing found and the code would take the "never moved aside" branch.

I'll add one named constant per folder in the header and build kWorkFolders from those constants. Then rollback, apply, staging and the reset loop all use them. I prefer this to indexing into kWorkFolders, since a bare index hides which folder is meant and would break silently if the order changed. Behaviour stays the same. A test of apply followed by rollback should restore both an original file and a newly added file.